The tutorial-style OpenCV page finder lives only inside the comparison tool's main file, so nothing else in the library can call it. Make it part of the pagecut library, declared in its header, so other code can measure its results against our own page finders. Its behaviour must stay exactly the same.

Right now OpenCvRecipe is a free function in the benchmark program's source, next to CaptureCuts. It shrinks the photo to 500 rows, converts to grey, blurs, runs Canny at 75/200, and sorts contours by area. It then takes the first of at most five whose approxPolyDP simplification has exactly four points, and scales the corners back up. It yields no quad or one. Because it sits in the tool, other code such as tests or a second harness can't reuse it. The simplest fix is a move, not a rewrite. I'll put the body unchanged into the library source inside namespace orvane::pagecut, after BoundsOfPages. The header gets a declaration plus the comment about what the recipe does and that it returns none or one page.

The tool's Mode table then has to name orvane::pagecut::OpenCvRecipe. The old local definition goes, and I should check nothing else in that file calls the bare name. The library source will probably need <algorithm> for std::sort and std::min, so I'll check its includes. A photo with zero rows would divide by zero in the scale, as it does today; I'm not changing that here. A test should check that a synthetic desk photo gives the same quad before and after the move, and that an empty list still comes back when no four-corner contour is found.